MIDI import plays pedalled piano parts wrong: the sustain pedal (controller 64) is dropped, so notes stop at their key release. All-notes-off and reset-controller messages are ignored. General MIDI files also lose pan, expression and their starting volume. Import only works from a file path and goes through an outside MIDI library. That rules out a General MIDI path where files are compiled without a manifest. It also makes the warnings hard to act on. Notes held by the pedal should sound until it lifts, GM controllers should be heard, and warnings should say what was lost and why.

Today `importMidi` reads the file and runs `checkMidiBytes` over the header and every track. It then hands the same bytes to libsmf, swapping in a GLib default log handler through a file-level pointer so it can catch the first message. Each event is mapped straight across. A note-off becomes a zero-velocity note, a note-on keeps its velocity, and a controller goes to a stream only if `mapping.controller` names one. Program changes and bends are stored and aftertouch is counted. Warnings come out of a string-keyed map as "left out N …". Nothing tracks channel state, so the pedal and the channel-mode messages are lost.

The missing behaviour all needs per-channel state. That means a small importer object that keeps, for each MIDI channel, which notes are sounding, how many of them the pedal holds, whether the pedal is down, and the last mod wheel, expression and pan. I'm also replacing libsmf with our own reader that returns flat events carrying tick, status, data, tempo, signature fields and a port. The reader and the repair step go in a separate header and still need writing. With them I can drop the global log-capture hack and the second parse, and I probably get the port number, which I want to warn about. Splitting out a bytes-level entry point taking a display name lets the built-in bank path compile MIDI from memory. `importMidi` then becomes a thin wrapper.

Pedal rules need care. A note-off while the pedal is down only counts as held if more instances are sounding than are already held. Otherwise it releases at once. Striking a held key again ends the old instance right there before the new note-on. Note-on with velocity 0 stays a note-off. Lifting the pedal, or controller 121, releases everything held. Controller 120 and 123 and above (everything from 123 up) release every sounding note and clear the held counts. A pedal still down at the end releases at the last event's tick. Counters are bytes, so the sounding count stops at 255.

In GM mode, 1 and 7 go to their streams and expression is inverted (127 − v) for the engine. Pan 64 is centre and splits into left and right streams scaled by two, clamped to 0–127. The engine zeroes controllers 1 to 6 on a program change, so after one I resend mod wheel, expression and pan where they differ from the defaults. Each channel with notes also gets `GM_DEFAULT_VOLUME` at tick 0, because the engine starts at 127 and GM at 100. Outside GM mode an explicit manifest mapping wins before the pedal check. Mapping controller 64 therefore keeps it a plain stream, which preserves what manifests do now.

Warnings become one line each, with a reason. Bends are kept but the synthesizer cannot play them. Dropped controllers are listed by number, with 10 noted as pan. The rest cover aftertouch, system-exclusive, channels the manifest leaves out, second-port events, time-signature denominators above 128, and meta events repaired as too short. Notes are counted per MIDI channel before the mapping check, so arrangement code can see unmapped channels too. Denominators with an exponent above 7 keep the previous value as before, and tempo and signatures still go through `TimingBuilder`.

Tests should cover these cases. A pedalled note should end at pedal-up, not at its note-off. A key struck again under the pedal should close the first note at the new onset. All-notes-off should close everything. A pedal left down should release at the last tick. Expression and pan should come back after a program change in GM mode, and the tick-0 volume should appear only on channels with notes. The warning counts and texts need checking too. Bank-level tests can then compile generated MIDI from bytes.